When abcm2ps reports a problem in one of our translated tunes, the message is mapped back to a line of the user's input file, but the mapping goes wrong in two cases. Since continued lines are now joined into one line of abcm2ps input, an error anywhere in a joined line gets blamed on the first input line of the group, even when it sits in a later one. Messages of the form "Line N: text" are not rewritten at all, so they point at our temporary file's numbering. Every abcm2ps message that carries a line number should name the right input line.

Right now mapmessages looks only at lines that begin with the temporary tune's name and a colon. It reads the line number after that prefix and looks it up in a per-output-line vector of input line numbers. Everything after the number up to the next ": " is skipped, so the column is never read. Lines like "Line 12: ..." fall through to the else branch untouched. Those are different from the "Line underfull" lines, which get dropped.

The translator now joins continued lines voice by voice, so one output line can carry text from several input lines. The origin becomes a vector of Origin records. Each has the input line it starts from and a list of column/line pairs for where each later input line begins. To map a message I need the column as well as the line. I'll parse the column after the line number when the prefixed form has one, and pick the last join whose column is at or before it. A "Line N:" message has no column, so it maps to the line's first origin, and that is the best I can do for it. I'll use a small readnum helper for both numbers and cap it so a long digit run can't overflow. The lookup goes in inputline, which returns 0 for a line number out of range so the output just omits ":LINE" as before.

For edge cases: "Line " followed by a non-digit must stay unmapped, so I check for a digit at index 5. The column is only read when a colon and a digit follow the line number. If a message has no ": " after the number, the rest of the line is still used as the text. The callers and the declaration of mapmessages need the new vector type, and they probably just pass Translation::origin through.

Tests should check three things. A prefixed message whose column falls after a join maps to the later input line, and one before it maps to the first. "Line N: text" becomes "INPUT:LINE: text". An out-of-range line number yields "INPUT: text".